When a rarefaction curve with the unconditional variance runs past the observed sample size n, its confidence band changes source at n. Up to n the band comes from the analytic unconditional variance. Past n it comes from the bootstrap. The result is a visible step in the band exactly where the curve moves from interpolation to extrapolation.

Wanted: for such curves, the band on both sides of n comes from the same bootstrap, so it runs on smoothly. The conditional band, which is 0 at n, should stay as it is.

A long bootstrap should also respond promptly to a stop request.

Today `BootstrapExtrapolationSd` draws `samples` bootstrap samples from `EstimatedAssemblage(summary)`. From each sample it keeps only the types seen, the singletons and the doubletons. It feeds those to `ExtrapolatedTypes` and keeps a Welford mean and sum of squares per extra. That is enough for points past n. A rarefied point m ≤ n of a bootstrap sample, though, needs the sample's whole frequency profile, and `Seen` discards it. `Spread` also has two shortcuts that discard it. When `isolates / SureMean >= types`, every type is simply counted as seen. The isolate-by-isolate path only tracks types holding one, two, or "more" isolates.

I therefore give `Seen` an optional pointer to a list of `FrequencyClass` entries. `Add` takes a count and a number of types, records both, and ignores a count of 0. The large-group shortcut is taken only when no classes are wanted. The isolate loop keeps a growing `holding` vector indexed by count instead of once, twice and more. A draw `u` at or above `touched` starts a new type. Any other draw walks the cumulative `holding` counts to find the class it lands in and moves one type up a class. It still draws exactly one `Below(types)` per isolate, so extrapolation-only output should stay the same for a given seed.

After each sample, `SummaryOf` sorts the classes, merges equal counts, and builds an `AbundanceSummary`. A `Rarefaction` of that summary then gives `At(size, Unconditional).Types` for each requested size. I compute sizes and extras in one function, `BootstrapCurveSd`, rather than in a second pass. That way both sides of n come from the same draws, and the band is coherent across n. `BootstrapExtrapolationSd` becomes a thin wrapper that passes no sizes and returns `.Extras`. When there are no sizes, `Classes` stays null, so the cheap path and its large-group shortcut are kept. The Welford bookkeeping moves into a small `RunningSpread` class because it now covers sizes and extras together.

The caller, the curve builder, splits points into sizes (m ≤ n) and extras (m > n). It uses the bootstrap sd for sizes only when there are extras, the kind is Unconditional, and `BootstrapSamples >= 2`. Otherwise it clears the sizes and keeps the analytic sd, so the conditional band is untouched. It also clamps the band to [1, m]. Within the rarefaction itself, Types and the conditional variance are now held within what m draws can show.

Rarefying every sample is much more work, and a single sample of a large assemblage can take a while. So I call `ThrowIfStopRequested` once per bootstrap sample and step a `StopPoll` per isolate or per type inside `Spread`. Several edge cases keep their current behaviour. `samples < 2`, zero isolates, or no points at all still return all-NaN. The sd divisor is `seen_ - 1` with `seen_` equal to `samples`, matching the old code.

Tests should pin several things:
- Extrapolation sds are unchanged for a fixed seed when no sizes are passed.
- The sd at m = 1 is 0, since every bootstrap sample rarefies to exactly one type there.
- Sizes near n and extras just past n give sds of similar size, with no step at n.
- The conditional kind still gives a band of 0 at n.
- `samples < 2` yields NaN everywhere.
- A stop request raised mid-bootstrap throws rather than running to the end.